The month chart in the analysis window labels every month. Once a few years of months are shown, the slanted labels crowd the axis and become unreadable. We want the labels spaced out, one every few months or whole years depending on the chart's width, with every label that is shown actually drawn. The chart axes should also end on round numbers.

Today the month chart puts one category label under each bar. Over two years that is 24 labels, and the test comment records that slanted labels at the ends stuck out of the axis and were not drawn. What I need is a pure helper in the analysisview namespace that decides the labelling stride from the month count and the room available. I keep it simple. I try strides of 1, 2, 3, 4 and 6 months, then multiples of 12, and take the first for which ceil(months/step) labels fit into `room`. I clamp `room` to at least 1 so the year loop always ends. The chart code would pass a room that it works out from the pixel width. The window would call it on resize and after showing the figures, using three quarters of the view width, and the labels would move to a category axis at positions i.

While I'm here, I also want round axis tops. countScale picks a step of 1, 2 or 5 times a power of ten so that the top covers `largest` in at most five steps, which gives 2 to 6 ticks. percentTop chooses a round percent top for a given tick count, capped at 100. Tests should pin the stride boundaries, including a room of 0 or less, plus countScale for 0 and for exact multiples. The window test should check that every label it expects to see is actually drawn.